The modal question popup can only open centred over its parent. Some questions belong to a specific control and should point at it: the pointer's tip sits on the control and the card's right edge is at a given position, with the rest of the parent shaded as before. When the parent resizes, such a pointed question must stay by its control and not jump back to the centre.

At the moment Open() sets the shade to cover the parent's rect, shows and raises it, calls PopupCentred() and focuses FOK. Place(), which runs when the parent changes, resizes the shade and always moves the card back to the centre. A popup opened at a point would be pulled to the middle on the first parent resize. I will move the shade setup into a private Shade() helper. Open() calls it, and a new OpenAt(ATip, ARight) calls it, then PopupAt(ATip, ARight), then focuses FOK. That avoids copying the three shade lines.

In Place() the shade must still follow the parent. The centring move should run only when ShowCallout() is false. I am relying on ShowCallout() reporting whether the popup was placed with a pointer. Both that and PopupAt's repositioning are probably in the base popup class, and I still need to confirm how they behave on resize. The header needs the OpenAt declaration and the private Shade().

Tests should check three things. OpenAt puts the pointer's tip at ATip. A parent resize keeps the card where it was while the shade grows. Open still re-centres after a resize.